When the server answers with a Retry-After header, the client does not understand it, so it cannot wait the time the server asks for. The header can give whole seconds or an HTTP date. Both forms should be read as a delay from now. A date already in the past means no wait. Negative or non-numeric values should be ignored.

The test file already covers search behaviour, and I am adding a data-driven test for parsing Retry-After. The parser takes the header value and the current time and returns an optional delay in milliseconds. Passing the time in keeps the test deterministic, so I fix now at 2026-12-13 12:00 UTC. The function I plan to call, RetryAfterMs, still has to be written next to the code that handles server replies. Where it gets wired into the retry logic needs a look too. An optional return is better than a sentinel, because a delay of zero is a real answer ("retry now") and has to stay distinct from "no usable header".

The test should pin down the cases that matter. Plain seconds become milliseconds, and surrounding whitespace is trimmed. An RFC 1123 date two minutes ahead gives 120000. A date in the past clamps to 0 instead of going negative. A negative number gives no value, and so does free text. The test folds "no value" into -1 through value_or, so each row stays a single comparison.